At start-up the program reads every catalogue file in data/, and the search reads the chosen range file again. When an entry there leads to a device such as /dev/zero, to a FIFO, or to a very large file, start-up can hang or try to read endless data. Such entries should be skipped the way folders are. A file over 64 MB should be left out with a message that names it. The search should refuse a range that has since become a device, with a clear error.

Today the catalogue scan and the search read each data/ entry whole. A symlink to /dev/zero never reaches end of file, and opening a FIFO blocks until a writer shows up, so the GUI freezes before the main form appears. A huge regular file does no better. I want one check before any whole-file read. Anything that is not a regular file after following links is turned away at once. A regular file above the 64 MB bound is turned away with its own reason. The other tests in this set suggest that the readers (XML, ini, line loader, picture) share this check and its "Cannot open file … It is not a regular file." / "It is larger than 64 MB." texts. So the catalogue scan probably needs a small change too: skip non-regular entries silently, as folders already are skipped, and show the "is larger than 64 MB and is left out." message for the oversized one, since a huge file with a .xml name is probably a mistake the user should hear about.

This test, DevicesFifosAndHugeFilesDoNotStallTheStart, pins the behaviour down at form level. It puts zero.xml (a link to /dev/zero), fifo.xml (made with mkfifo, hence sys/stat.h), a 65 MB big.xml and a valid good.xml into data/. Open() must return, RangeNames() must list only good.xml, Label1 must show "Good", exactly one message must name big.xml, and a search must give one row. Then good.xml is swapped for a link to /dev/zero, and the next search must report the not-regular-file error rather than block.